Starting a second editor server on a port that another editor server already uses should fail, but today the second one binds too. The kernel then splits incoming connections between two catalogues without anyone noticing. The second server should be refused at bind time instead.

At present the EditorServer constructor leaves the HTTP library's default socket options in place. According to the note I am adding there, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second server that listens on the same address binds successfully. The kernel then spreads connections across both processes, so a client's edits can reach a different catalogue from one request to the next. I plan to supply my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working and lets the second bind fail. I am not dropping socket options altogether, because the restart behaviour matters. The callback needs sys/socket.h.

I still need to check that Bind turns the failed listen into kivcat::Refused, so the test includes catalogue/Errors.h. The test starts the fixture's server, builds a second EditorServer whose options listen on 127.0.0.1 at the fixture's port, and expects Bind to throw Refused.